The output 2 list cannot yet show a later run of divider values. If it showed entries starting partway through the values, picking the entry from the NC2_LS divider would count from the wrong place and highlight the wrong entry. The highlighted entry needs to match the divider on any run shown.

Today showOut2Entries fills OUT2 and then selectOut2ByRule passes the NC2_LS number straight to out2SelectionIndex along with OUT2->count(). If the box holds no number, it selects the last entry. That mapping assumes the first entry is the first divider value. That stops holding once the list can start at a later value, and I want callers to be able to fill OUT2 that way. So I am adding fillOut2, which takes the index of the first value shown, records it in Out2FirstShown and then fills the combo. showOut2Entries now goes through it with 0, so its behaviour stays the same.

In selectOut2ByRule I shift the divider by 2.0 * Out2FirstShown before the lookup, because consecutive entries appear to step the divider by two. This makes a later page map the same way page 0 does. I am keeping out2SelectionIndex unchanged rather than giving it an offset parameter. The comment now promises the nearest end for dividers outside the shown range. I still need to check that out2SelectionIndex clamps below zero as well as above, and that the header declares Out2FirstShown initialised to 0. Tests should cover a page starting at k: divider 2k selects entry 0, a smaller divider clamps to the first entry, a larger one clamps to the last, and an empty box selects the last.